The hex conversion tests are longer and looser than they should be. The bad-argument checks for PLConvertDataToHex are six near-identical lines, and a failing one does not say which count it used. The PLConvertHexToData test declares a one-off struct and checks success and failure in separate branches. On success it only looks at the single byte just past the decoded data and never checks that no error message was recorded. I want both tests written as plain tables, matching the style used in the other test files. Each case should be held to the same full set of expectations, so a stray write or a spurious message on success is caught.

The data-to-hex test checks its bad arguments one by one: a null source, a null buffer, a zero count, a negative count, a zero buffer size, and a count of 0x40000000 whose doubled size does not fit 32 bits. Each is a separate EXPECT_HR line. If one fails, the output names the expected HRESULT but not which row it came from, and the comment about the 32-bit overflow sits apart from the case it explains. The hex-to-data test defines a local Case struct and branches on success. On success it compares the count, the decoded prefix and the one byte at out[bytes.size()]. On failure it compares the message, the unchanged count and the whole untouched buffer.

Two things bother me here. First, the success branch misses too much. A writer that clobbers bytes two or more places past the decoded data would pass, and so would one that records an error message while still returning S_OK. Second, the other test files are being moved to tuple tables read with structured bindings, and these two tests should look the same.

For the bad arguments, I'll put the four inputs and the expected result in a tuple array and loop over it. I'll stream the count into each assertion so the count shows up on failure. The overflow note then becomes part of the table's comment. I'm not adding SCOPED_TRACE because the count alone is enough to tell most rows apart. The two E_POINTER rows share a count of 2, but they differ in which pointer is null, so that is easy to work out from the table.

For the decoding test, I'll drop the branch entirely. I'll build an expected buffer by copying the row's bytes and padding it to 8 with 0xEE. On failure the bytes are empty, so the expected buffer is all 0xEE, which is exactly the "nothing written" condition. On success it demands that everything past the decoded bytes stays untouched, not just the first byte after them. The count check becomes one expression: bytes.size() on S_OK, the original room otherwise. The message check also runs on every row: the row's message if it has one, otherwise the empty string. That turns "no message recorded on success" into a real assertion.

That last check depends on the error state being clean when the loop starts. So I'll call kdtest::TakeThreadErrors() just before the loop to drain anything left behind. LastMessage probably drains the list too, which would keep one row from leaking into the next. I still need to confirm that, because if it only peeks, a failing row would leave its message behind for the row after it. The row order here puts the empty-string success first, followed by other successes, then the failures, so a leak would only matter if a success row followed a failure. I need the tuple header for the tables. The trailing checks after the loop, on a single byte with n of 1, stay as they are.

The cases themselves do not change: empty input, mixed-case digits, spare room, non-hex characters including an embedded space, and a buffer too small for six digits with a room of 2. What the tests now pin down is stricter. A successful decode writes exactly the decoded bytes, reports their number, and records no message. A failed one writes nothing, leaves the count alone, and records the exact text. Every bad argument to the encoder maps to its expected HRESULT, and a failure names the count involved.